UTF-8 validation of a string view can give the wrong answer when the view is a slice of a longer buffer: it seems to look at bytes past the view's end. Clean text followed by bad bytes, or a sequence cut off at the end, must be judged on the view's own bytes only.

`utf8::valid` takes a `std::string_view`, but I suspect it still reads from `data()` beyond `size()`. That could be a wide fast path that scans ASCII in blocks and runs off the end, or a multi-byte decode that fetches continuation bytes before checking they fit. Either way, a slice of a bigger buffer is judged by whatever follows it. Then eight clean ASCII bytes followed by `\xff` could be refused. A three-byte sequence cut to two bytes could be accepted because the next byte in memory completes it. Copying into a null-terminated `std::string` would hide the symptom, but it costs an allocation and still lets a decoder trust bytes it does not own. So I bound every read by the view's length, both in the block scan and in the continuation checks.

The tests should pin both directions, each on its own backing buffer. The first eight bytes are valid. Nine bytes, including `\xff`, are invalid. "가" after eight ASCII bytes, cut to ten bytes, is invalid, while the full view is valid. The eight-byte lead-in puts the edge right at a likely block boundary.